Our raster writers each carry their own copy of the same loop. The BMP, Targa and metafile writers all walk the RGB image from the bottom row up, swap each pixel to blue-green-red, pad the row and hand it to the output. Inside the BMP codec, the 16-bit and 32-bit masked-pixel row conversions are also near-duplicates. Any fix to one copy has to be repeated in the others by hand. I want one shared place for the bottom-up BGR row writing and for masked-row conversion, with output byte-for-byte unchanged.

In this file, `convertRow` has two masked loops, one for 16-bit and one for 32-bit pixels. They differ only in the stride (2 or 4) and in whether they read the pixel with `ImgGetU16` or `ImgGetU32`. Both then pull red, green and blue out through the layout's masks. `writeBmp` allocates a zero-filled row of `rowBytes` and walks `y` from `height` down to zero. It reverses each RGB triple into BGR, writes the row through `ImgByteWriter`, and returns `out.total()` or 0 on a failed write. The Targa writer and the EMF writer have almost the same loop, apart from the padding width and the sink.

For the masked rows, I'll use a small function template on the pixel byte count. The 2-versus-4 choice is then fixed at compile time and the per-pixel branch folds away. I prefer that to a runtime parameter or a function pointer to the reader. The 24-bit and palette cases stay as they are.

The row writer should live in the shared raster helper header that the codecs already include. It takes the rgb buffer, the dimensions, the padded row size and a callable that accepts the row and returns success. A callable is better than an `ImgByteWriter` parameter because the metafile writer sends its rows through its own `writeBytes` on the destination, not through that writer. The helper returns false as soon as the callable refuses a row, so the early `return 0` on a failed write still holds. The row vector is still allocated inside, so `std::bad_alloc` can escape from it. In `writeBmp` and `writeTga` that is caught as before. The EMF writer has no such catch around this call, which was equally true of its old inline vector, so nothing changes there. Targa passes `width * 3` as the row size, which matches its old unpadded row. The metafile file must now include the raster header, and the header's opening comment should mention that the metafile writer uses it too.

Tests should check that BMP, TGA and EMF output is byte-identical to before. That includes widths whose rows need padding, the one-pixel image, and a destination that fails partway so that 0 comes back. Reading 16-bit and 32-bit bitfield BMPs should still give the same RGB.